Synthesizing a chunk with Supertonic3 spends more time and memory than the models themselves need. The estimator steps copy the latent into fresh vectors around every prediction. The wanted outcome is a chunk that costs little beyond its predictions, with the audio unchanged.

The synthesizer probably moves the latent through plain float vectors between stages today. It pads rows with paddedColumns, cuts them back with leadingColumns on vectors, and rebuilds inputs for each prediction. For eight estimator steps, that is a lot of copying and allocation that the benchmark of direct predictions does not pay. I want the step loop in one private member, denoise. It takes the estimator, the inputs that stay fixed across steps (taken by value so it can reuse them), the [1, C, P] Float32 latent as an MLMultiArray, and totalSteps. It returns the final latent array, so each step's output feeds the next without a round trip through vectors.

Cutting the latent back becomes leadingFrames on the array. It reads the data pointer directly when the array is contiguous, and extracts floats otherwise. Trimming the waveform needs the same care about contiguity and Float32. Prediction-options support and a shared stageInputs helper for errors also come along. A test should drive the four models one prediction at a time with the same noise and check that the synthesizer's audio matches. The benchmark should count allocations per chunk and for its eight steps together.